The de-esser's process call hands back one meter value per call: the largest per-channel mean reduction over just that call's samples. A caller that splits a block into pieces therefore cannot get the meter the whole block would have given. I want the meter of any stretch of samples to come out bit-for-bit the same whether that stretch is processed whole or in pieces.

Today process and processPerSample each keep a per-channel sum of the reduction in dB, where each sample's value is the mean of the two lanes' envelopes. At the end they turn each sum into a mean with sum * (1.0 / n) and return the largest, or 0. A 0-sample block gives NaN there, which loses the comparison. Because the mean is taken inside each call, the sums are gone once the call returns. Averaging the meters of sub-blocks does not reproduce the meter of the whole block. So I plan to stop returning a meter and instead have both paths add into a caller-owned per-channel array of sums, one entry per maxChannels. The stereo path passes the array straight to processSideBySide<2>, and the mono loop passes its entry for channel c. Accumulating sample after sample into a running sum means that summing in pieces gives the same bits as summing whole. A separate static function then takes the largest per-channel mean over a sample count, returning 0 for zero or fewer samples rather than relying on NaN.

Every caller has to change. The tests get small helpers that zero the sums, process, and take the meter. The benchmark gets a wrapper stage so stageCost keeps the compressor's return-a-meter shape. The existing checks should still hold: a 1-sample meter equals the mean of that sample's envelopes, an empty block reads 0, and the plain and vector paths agree. A test that processes a block in pieces and compares its meter bit-for-bit with the whole-block meter would probably be worth adding.